Dropping a file or link onto the editor window does nothing useful today. The expected behaviour is that a dropped item opens as though its address had been typed into the address bar and Enter pressed. That includes the usual check for unsaved edits. If the page has unsaved changes, a drop should bring up the same save/discard/cancel question that typing an address does. Cancelling must leave the current document, its modified state and the window untouched. Discarding should go ahead and load the dropped address. Without this, a drop could either be ignored or silently throw away work.

The form is gaining a way to open dropped items. It watches the form itself, the address bar's line edit and the source pane's viewport for drops. When a URL arrives, it puts the address into AddressBarCombo's edit text and then probably goes through the same path that Enter takes. So a drop should behave like the existing "enter" case in unsavedEditsQuestion. I want the file-commands test to prove that, because the whole point of routing drops through the typed-address path is that the unsaved-edits prompt comes for free. Something that skipped the prompt would lose edits.

I'll add two rows to unsavedEditsQuestion_data: "drop, cancel", which expects nothing to load, and "drop, discard", which expects the load to go ahead. I'm not adding a save variant, because the enter and save rows already cover saving, and the prompt is shared. In the action branch I build a QMimeData carrying the second page's URL. I send a QDragEnterEvent and then a QDropEvent to HTMLSorceText's viewport, since that is where users will usually drop. The enter event has to come first, because the watcher probably accepts drops only after accepting the drag enter. Sending events directly avoids a real drag loop, which a test can't drive.

The not-loaded branch currently expects the address bar to hold "two" only for "enter". For the other actions it expects the original one.html. A drop writes the dropped address into the combo before the question is asked, just as typing does. So after a cancel the combo should still show "two". I'll fold "enter" and "drop" into a single typed condition. The other checks hold unchanged for the drop rows: caption, modified flag, visibility, Save enabled, zero requests for two.html, and the prompt count. That is what pins down that a cancelled drop loads nothing.